The 24-bit RGB output converters do more work per pixel than they need to. Each chroma term is duplicated so that it lines up with the two horizontally adjacent pixels it serves. The 24-bit store, though, gathers its output bytes with byte shuffles, which can read the pixels in any order, so that duplication is wasted. The wanted outcome is that the 24-bit paths (SSSE3, and the 256-bit one) produce the same bytes as today and get faster by skipping the doubling. The 16-bit and 32-bit formats stay as they are.

Today PackedRgbTerms takes words of U and V samples. It subtracts the chroma offset, shifts left by 3, and takes high-word products for the B, G and R terms. The green term is made of two products, each rounded down on its own and then added, matching colour.h. The function then returns each term passed through Double, which duplicates it for the two pixels side by side. The luma words are laid out contiguously to match. For the 24-bit format, kPick24 shuffles take byte n of the 48-byte output from pixel n / 3 when n % 3 equals the component.

The doubling costs unpack work on every step. The byte shuffles could read from any source index, so the work is avoidable. If the luma words are split into even pixels in one register and odd pixels in another, pixel 2k and pixel 2k+1 share chroma sample k. The same undoubled term register then serves both words. Splitting is cheap: masking with 0xFF gives the even bytes as words, and a 16-bit right shift by 8 gives the odd ones. That is no costlier than unpacking against zero.

So I am splitting PackedRgbTerms in two. PackedRgbChroma returns the undoubled terms in a small PackedChroma struct. PackedRgbTerms stays as a wrapper that doubles them, so the Rows and Quads callers are untouched. Pick24 gets an evenOdd flag, plus a second table, kPick24EvenOdd. Once the B, G and R words are packed, each 16-byte group holds the eight even pixels first and then the eight odd ones. With the flag set, pixel p is read from p / 2 + (p % 2) * 8. The flag defaults to false, which keeps kPick24 identical. I considered reordering the 16-bit formats the same way, but interleaving back there costs more than the doubling saves, so they keep the doubled terms.

Elsewhere, the SSSE3 converter switches to ConvertRowPairs with its own terms and components lambdas. The 256-bit side replaces the Lanes order with EvenOdd: the luma is split by mask and shift, and the chroma is loaded in the kHalves spread. Comments describing the Components ordering need updating to say "in the step's order". The tail pixels still go through the scalar PackedRgbColour path, so that path needs no change.

Tests should compare the 24-bit output byte for byte against the scalar reference across several widths, including ones that leave a tail. They should cover rows at both ends of the luma range, with samples below 16 clamped to 16, and extreme chroma values, so that any off-by-one in the even/odd source mapping shows up. A compile-time check that kPick24 is unchanged for evenOdd false would also help.